When no printer is available and no output file has been chosen, every printout from the graphic page editor lands in the same PDF in the documents folder, named only after the project title. Printing the text of page 2, then its graphics, then page 5 keeps replacing one file, so earlier printouts are silently lost. Each printout should get a PDF of its own, named after the project, the graphic page and the kind of printout (text or graphics). Printing the same thing again should add a numbered copy rather than overwrite, and the user should still be told which file was written.

Today, when the printer's output is PDF and the file name is empty or is the one it generated itself, TPrinter::Print sets the output to DefaultPdfPath(printout.GetTitle()). DefaultPdfPath trims the title, picks the documents folder (or home), creates it, and returns folder/name.pdf. The title of both the text and the graphics printout is just the project heading, something like "PAGES(1.01)". So every page and every kind maps to one path, and each print overwrites the last. Because namedForPrintout_ makes the generated name count as "not chosen", each Print does compute a fresh path. The fault is only that the path never changes.

I can't just change the title. GetTitle feeds setDocName and, probably, the header printed on the page, which the previous test pins to "PAGES(1.01)". So I'll add a separate virtual on TPrintout, GetFileTitle, that by default returns the title. TextPagePrintout overrides it to format "<title>-Graphic Page <n> <kind>" from a string resource. Its constructor takes the kind's string id, which TextPrintout passes as the text kind and GraphPrintout as the graphics kind. The new string ids have to go into the printing string ids header and the string table. The snprintf into a 512-byte buffer truncates rather than overflows on very long titles. Any other TPrintout subclasses still need a look, but they keep the old naming through the default.

Distinct names still leave one gap: printing the same page and kind twice would overwrite. So DefaultPdfPath should not return a taken name. It loops from n = 2, producing "name (n).pdf" while QFileInfo::exists reports the path as present. A separate counter kept in the printer wouldn't survive a restart or notice files already in the folder, so checking the file system is simpler. The header comment for SetOutputFileName should describe this. A user-chosen file name is untouched, since the branch only runs for an empty or self-generated name.

The test needs an isolated documents folder, so I set HOME to the program's directory with a scoped environment variable. I clear the output file name and skip when a real printer exists. It then prints text and graphics on page 2, moves to page 5, and prints text twice. After each print exactly one new message box should appear, reading "The printout was written to the file " plus the documents path and the expected name, with " (2)" on the repeat. Finally every file should be a complete PDF, and the page-2 and page-5 text files should contain their own page's heading, which shows that nothing was overwritten.